Exporting a large table to a file is slower and uses more memory than it needs to. The export copies the whole table text several times before writing it, first to put a blank line at the start and then again when choosing the encoding. The file must stay byte-for-byte the same in both encodings, and it must still be written so that a failure leaves no partial file.

Today RunExport builds a new XString by joining "\r\n" with the result of view.Export, which is one full copy of the table. For windows-1252 it then makes a std::string copy of that, and for UTF-8 it produces the output of ToUTF8. Only then does it hand the bytes to WriteFile. For a big table that means two or three whole copies held in memory at once, just to put two bytes in front. I'd rather not build the concatenation at all. WriteFile can take the leading bytes separately and write them to the partial file before the body. With std::string_view parameters, the windows-1252 path can pass a view straight over the exported XString's data, with no copy. The UTF-8 path still needs ToUTF8, but its temporary binds to the view only for the duration of the call, which is fine. Keeping the blank-line prefix outside both branches of the encoding choice is also fine: "\r\n" is ASCII, so it is the same in either encoding.

The rename-over-target behaviour stays as it is. Both writes happen on the same stream before the flush and the check of the stream state, so a failure in either one still leaves no partial output. I'll need to include <string_view>. Other callers of WriteFile, if there are any, will need a look. A test should check that the exported file starts with "\r\n" followed by the exact table bytes, for both encodings, including a table with bytes above 0x7F.